The media-remote state we publish only knows about presets saved inside this window. If another copy of the program saves a preset to a bank, a remote that asks us still hears there is nowhere to go next. When a remote asks, the answer should reflect the preset banks as they are now. If the app is in the middle of handling something, such as the save-preset dialog, the answer should not change then. The newer banks should show up once that handling is done.

Today canGoNext changes only when the app itself changes the presets. Saving through the save-preset flow republishes, and the existing SavePreset test relies on that. Nothing looks again at the banks on storage. A bank written by another process stays invisible until something local happens to republish. I need a way for a remote's question to reach the app, so the listener interface gets a query callback alongside OnRemoteCommand. The test's RecordingBus grows a Query() that calls it. On a query the app should recheck which banks hold presets and republish if canGoNext changes.

The awkward case is reentrancy. A query can arrive while a handler is running, for example while the save-preset dialog is up inside IDC_SAVE_PRESET handling. Rescanning there would change preset state underneath that handler. In that case I answer from the last published state and leave the recheck until the handler returns. That is probably a flag set on entry and a deferred refresh on exit. A refresh forced directly from inside the dialog would be simpler, but it would be wrong there. The test should pin down three things. First, a bank written outside the app becomes visible on a query at idle. Second, selecting preset 6 leaves nothing next. Third, bank 8 written during the dialog is not reported while the dialog is open, even when the remote asks. It is reported after cancel, once the save handler has returned.